The DFU session gives up on devices that behave as real chips may. A device that an earlier run left in appDETACH gets a second DFU_DETACH, which DFU 1.1 does not allow. A device still working past the bwPollTimeout it asked for, and stalling DFU_GETSTATUS meanwhile, fails the step at once. A device reset out of a left-over state gets only the short DFU-mode wait to come back. Such devices should be handled within the existing time bounds, and the header comment should say so.

Right now Reconfigure sends DFU_DETACH whenever the device is in run mode. The state table does not allow that request in appDETACH, so a strict device stalls it and drops back to appIDLE. I want to ask the device for its status first and skip the detach when it reports DFU_APP_DETACH. A device that does not answer GETSTATUS is detached as usual, so older devices see no change. A stalled DFU_GETSTATUS is treated as final today. But a chip that overruns its own bwPollTimeout stalls every request until its work is done. So after a stall I want to pause for the asked time again, at least STALL_WAIT_MS, and charge that pause to the same BusyWait bound. A device that keeps stalling still ends in TooLongWait rather than looping forever. I put this in one helper, WaitAfterStall, so the download and manifestation waits share it.

For left-over states, a device in dfuMANIFEST-WAIT-RESET may stall every request. A run of SETTLING_STALLS stalls in a row should mark it as one that only a reset brings back. After that reset it may boot a new image, so the wait should be RESTART_POLLS rather than DFU_MODE_POLLS. Tests need simulated chip variants for this: a device left in appDETACH, work that overruns its asked time, stalling in wait-reset, and a slow return after reset. Each test should check that the device is never reset early and that the bounds still fail an over-long wait.